Read-only strip pictures loaded from PNG already keep palette files as 8-bit indices. Every other PNG, including plain opaque ones without a palette, is still expanded to 32 bits a pixel, which wastes memory when many cards are prepared. A read-only PNG should keep the pixel form the file stores: palette as indices, opaque as 24-bit colour, and 32 bits only where the file has transparency.

Right now `loadPngIndexed` tries `decodePalettePng` first and then falls back to `decodePng`, which always gives 32-bit BGRA. Opaque truecolour strips therefore cost a third more memory than they need for no gain, since they are only read. I'll add an opaque decode path that yields `RgbImage` and wrap it in a `Format_RGB888` `QImage`, copying row by row with a stride of width times three. I'll try it after the palette path and before the RGBA fallback. The old name no longer describes what the function does, so I'm renaming it to `loadPngAsStored`. That means updating the header comment, `StripSource::make`, and the tests.

Whatever consumes the strip has to accept the new format. `printedFrames` handles indexed images separately and needs a matching `Format_RGB888` branch that reads three bytes a pixel into `inkOf`. I'll have `inkOf` treat pure white as no ink early, because most of a strip is white. In the tests, only the renames matter here. The existing checks must keep holding: an image without a palette loaded as stored still compares equal to the one from `loadPng`, a palette image stays `Format_Indexed8`, and a truncated file still gives no picture. That equality probably depends on how `QImage` compares an RGB888 image with a 32-bit one, so I should run it and check rather than assume.